Two compiler test files each carry an identical private copy of a mutex-guarded screen. It captures stdout and stderr into one string so that output written from other threads can be checked. The duplicates should become one shared test helper, so the copies cannot drift apart and new tests can reuse it.

Right now two test files, one with the CompileTimeScreen tests and the class definitions test, each define the same CapturingScreen inside their anonymous namespace. It overrides internal_out to append under a std::mutex and sends internal_err through internal_out. It also exposes a locked text() accessor. The shared testing_screen header already holds CaptureScreen, but that one keeps out and err apart and has no locking, so it does not fit threaded tests. That header is the natural home for the shared helper, so I am moving the locked variant there alongside it, under a different name, instead of changing CaptureScreen's behaviour for its existing users.

The header needs <mutex>. Each test file then drops its local class, includes capture_screen.h and pulls the type in with a using-declaration, so the test bodies stay the same. Any other copies in the project still need a look. The existing threaded tests already cover the behaviour: output from another thread arrives whole.